A dry run of `vezorizer-cli send` opens no MIDI port, yet it still refuses with "No output port matches …" when `--port` names a port that does not exist. Users should be able to preview a send (the blocks, the summary, the errors) with whatever `--port` they will later use for real, without the dry run rejecting that port.

Today RunSend picks `DryRunPorts` as the layer when `ports` is null or `options.dryRun` is set, but it still hands `options.port.value_or("0")` to OpenOutput. So a dry run with `--port 3` looks for port 3 among the dry-run ports, finds nothing, and returns kExitUsageOrIo. There is also a quiet mismatch. CliTimer3 gets `!options.dryRun`, so when `ports` is null but the dry-run flag is off, the layer is dry while pacing is real. The root problem is that "is this a dry run" is worked out in two places, in two different ways.

I'll compute one `dryRun` bool, true when `ports == nullptr || options.dryRun`, and use it in three places: choosing the layer, choosing the port spec, and constructing CliTimer3. When it is set, OpenOutput always gets "0", so whatever `--port` names cannot cause a refusal. I could instead make DryRunPorts accept any name, but the dry layer should not have to guess how names match. Skipping the port spec at the call site says the intent directly. The "No output port matches" message still prints `options.port`, and that is right for real sends. The CLI test that expects a dry `--port 3` to be refused has to change. A test should check that a dry run with a port name that does not exist succeeds and prints the usual blocks and summary.